A protocol written from the journal alone leaves each block's firmware version, read-backs, status and chart empty. The journal window fills them from the live pages, even for a past period. The command-line tool fills nothing at all. Protocols for past services should carry what each page showed at the time, without the instrument connected.

Today protocolFromJournal takes only the journal lines and an instrument. It keeps that instrument's commands and makes one block per page named, but leaves version, readBack, finalStatus and chart blank. Besides the model, only the date is set, from the last command. The journal now keeps per-page states with a time, an instrument, a page, a version, status lists, read-backs and a PNG chart. So I add an optional list of states to the function, defaulting to empty so that callers that pass none behave as before. For each block I take the latest state whose page matches the block name and whose model and serial match the instrument. Ties go to the later one in the list, by using >=. A block with no such state stays empty. The chart is decoded from PNG.

Matching on the instrument inside the function matters because callers may pass states that are not already filtered. The journal window filters states by its date range and now uses live reports only when the range reaches today. The command-line tool reads states together with lines. A test should pin down three things: the latest state wins per page, states of another instrument or page are ignored, and a block without any state stays blank.